When a database read fails partway through a window event (start-up, F9, a key, a tab change), the storekeeper is asked about the same failure more than once: the data access shows its box, and then the load or the validation shows its own. Answering "go on" lets the event continue, so an order's detail can be loaded and exported with rows missing. The start-up can also begin from values it never managed to read. What is wanted: one box per failed read, and the event stops there. Nothing is started, listed, stored or exported from a read that failed. The collector window tests must expect this.

Today each layer that touches a failing read reacts to it separately. The tests in this file were written around that. Loading the detail when the tab changes, with the TORN-001 description unreadable, asks two boxes per order: vbAbort for the data access and vbIgnore for the load, which then goes on without the row. Because 102X also holds a TORN-001 line, the test answers that pair twice, calls cargaOrdenes, and checks afterwards that 101X has no read lines. In the other test, V_MV_STOCK is broken once with a view that fails on json('x'). It stays broken through every esperaOrdenes, because nothing before the import read that table.

The cause is that no event has a boundary that remembers a read already failed. Each reader asks again, and the code after it keeps running on partial data. The fix I am working towards sends every event through a single dispatch point that holds the event's reads. After the first failure and its one box, nothing later in that event asks again or carries on. The other files move the window's connections from plain connect to that dispatcher, so the start-up, keys, clicks and the tab change all run inside it. I could instead teach each caller (the load, the quantity rule) to stay quiet when the data access has already spoken. But that spreads the same check over many places, and a missed one brings the double box back. One door per event keeps it in one place.

Two things in this file follow from that. First, the tab-change test can no longer answer Ignore and watch the load skip a row. The row's failed read now ends the load. So I answer only the data access's vbAbort, wait for the orders, check 101X and 102X, queue one more vbAbort, and switch SSTab1 to index 1. The test should pin down several things: there is no unanswered box, and exactly one message is shown. The window is not in detail mode, cmdExportar is disabled, and LineasLeidas holds nothing for 101X. The collector folder is unchanged from antes. The rest of that loop iteration is meant for a load that leaves a read begun and never ended, so it no longer applies, and the branch ends with continue.

Second, the start-up now reads the stored reports to find the report's next number. It refuses to start on a value it could not read. esperaOrdenes probably brings the window back through that start-up. If so, with V_MV_STOCK still broken, the window would not open at all, and the test would be checking the start-up's failure rather than the import's.

So I keep the breaking statement and a healing one, which drops the view and renames V_MV_STOCK_PRUEBA back. A small lambda heals the table, waits for the orders, and breaks it again. Both places that called esperaOrdenes use it: the first wait, and the one inside the Anular/Ignore loop. The window then opens on a sound table, and the only reads that fail are the import's, which is what the test is about.

I still need to check that no other test in this file relies on the old two-box sequence or on a load that goes past a failed row. The dialog test elsewhere already drops its second box in the same way. The new tests for the dispatcher itself cover the start-up and F9 under a lock taken before each statement.